When an AP invoice is built from a receipt, returns already posted against that receipt are ignored. The invoice gets only the receipt's lines and fees, so it bills the full received amount. Those returns wrote no voucher of their own and rely on the invoice to carry them, so nothing currently reduces payables or the accounts for the returned goods. The invoice built from a receipt should carry each posted return as a reducing line and record the total returned on the header, so the books reflect what is actually owed.

At present, AddInvoiceRecipt collects the receipt's lines into `built`, adds a fees line on the last line's account when fees are positive, then writes the header, the detail rows and InvoiceAmount. Posted returns never enter the picture. Because posting a return deliberately writes no voucher, the invoice is the only place where the return can reach the ledger. Today it is lost.

I'll ask the payables side for the posted return lines of the receipt, one per GL account and sub-account combination with its amount. I'll append each as a negative detail line on that account, with the seq continuing after the last built line, or starting at 1 if nothing was built. That keeps them in the same loop that writes the details and advances NextDetailLineNo, and the existing total should come out net of them. I could store only a header figure and let posting subtract it, but separate lines keep the accounts visible on the invoice. The header's ReturnAmount gets the sum, and it is cleared when the sum is zero so a re-pick from a different receipt leaves no stale value. Errors from the lookup that are database errors pass through unchanged. Any other runtime_error, such as a return whose accounts cannot be resolved, becomes a ui::InputError, so the user sees a message and not a crash.

Whatever posts AP invoices probably needs checking to see that it respects ReturnAmount without deducting it twice. Tests should cover a receipt with no returns (ReturnAmount null and lines unchanged), a receipt with a return (a negative line on the right accounts, a net InvoiceAmount, and ReturnAmount set), and a receipt with a return but no built lines, which starts at seq 1.